The average/sum count field accepts any number typed into it, but the viewer averages or sums at most 256 frames, which is also the spinner's top value. If someone types 999 and presses Enter or picks Avg or Sum, the field keeps showing 999 while a different count is probably what gets used. A typed count above the maximum should be taken as that maximum, and the field should show it.

Today `RadioButton1Click` and `AvgEditEnter` each parse `AvgEdit` with `integerOr(..., 0)` and use the result with no upper bound. `RadioButton1Click` passes it straight to `accumulator_.setAverage` or the sum path. Only the `UpDownControl` is capped, by a literal 256. So the spinner stops at 256, but typed text does not, and the field can disagree with what the accumulator actually averages. I'll add one helper, `typedCount`, that parses the field. If the count is above `FrameAccumulator::kMaxFrames`, it writes that maximum back into the edit and returns it. Both entry points will call the helper, so the clamp and the visible correction can't drift apart. The spinner's limit will use the same constant instead of 256, so there is a single source for the cap. I'm not clamping inside the accumulator alone, because that would leave the field showing a count the window doesn't use.

Only the upper side changes. The existing `> 1` check in `AvgEditEnter`, which resets small counts to "2", stays as it is, and values at or below the cap pass through untouched. The header needs the declaration. The test should type 999, apply it with Enter and then by switching to each of Avg and Sum, and check that the field reads "256" every time.